The JSON-lines output has no human-readable message for each entry, so scripts lose the text the console shows. Please add one that converts the program's Shift-JIS text to UTF-8 and returns file names byte for byte. Also escape C1 control characters, which some readers mishandle.

Today `JsonLine` writes plain fields and nested objects, and it escapes quotes, backslashes and C0 controls. A field holding raw bytes goes out as-is when it is valid UTF-8 and otherwise as `key_bytes` in base64. A `Report` mixes the program's own text, which is Shift-JIS, with file-name bytes of unknown encoding, and nothing turns it into one field. So I give `JsonLine` a `message` that takes a whole `Report`. It converts the text parts from Shift-JIS to UTF-8, keeps the name parts as bytes and drops the trailing line end. If any name is not UTF-8, the whole message goes out as `message_bytes`. Splitting it into pieces would give readers several fields to reassemble.

The escape rule also has to cover U+0080 to U+009F as `\u00XX`, since those reach readers raw now. U+00A0 is not a control and must stay literal. The test should pin down four things: the converted text, the dropped newline, the base64 fallback for the whole message, and escaped U+0085 and U+009F next to a literal U+00A0. The read-back script elsewhere needs to accept `message` and its bytes form.